The main window's constructor builds the three stages and the splitter between them inline, which makes the constructor long. I want that stage layout moved out so the constructor reads as a short outline of the window. The window must look and behave exactly as it does now.

Right now the TfrmMaim constructor creates an HBoxLayout with spacing 2 and calls CreateFirstStage. It adds RzPanel4, then builds RzSplitter holding the second and third stages, with equal stretch factors and initial sizes of 385 and 245. The first, second and third stages already have their own builders in separate files, so the code that lays them side by side is the one piece left inline. I'll move it into a private member, LayOutStages(QWidget* central), that returns the QHBoxLayout. The constructor then only adds that layout with stretch 1, and column keeps that stretch.

A member function, rather than a free helper, fits here because it has to assign RzSplitter and read RzPanel4. The header needs a forward declaration of QHBoxLayout and the new private declaration. I'll put the body in a new stages source file, which probably also has to be added to the build. The splitter must still be parented to central and keep its objectName, and the width comment moves with it. A test should check that RzSplitter exists, has the name "RzSplitter" and holds two widgets, and that the stage panes keep their old order and starting sizes.